The code has three separate ways of saying "which file is this, and has it changed". The watch code has its own FileTime, FileStamp, StampOf and FolderId, plus file-local copies of IdOf and SameEntry. The naming code has OwnFileStamp, with a hand-written equality check and raw dev/ino pairs. The filesystem helpers have another SameEntry. These can drift apart: the naming stamp, for one, leaves device and inode out of its comparison. I want a single notion of file identity and file stamp, used the same way by the watch scan, the output-folder check and own-file tracking, with no change in behaviour.

In this file, StampOf builds a FileStamp from a stat, with dev, ino, size, mtime and ctime. FolderIdOf returns a FolderId made of dev and ino. Inside the anonymous namespace there are also private IdOf and SameEntry helpers, and ScanTree uses IdOf to compare each folder with scan.outputFolder. The filesystem utility header already has a SameEntry of its own. The naming code has a separate OwnFileStamp, a separate StampOf, and std::pair keys for its by-id map. That is the same idea written out three times.

I'll move FileId, FileTime, FileStamp, IdOf and StampOf into the fs utility header next to SameEntry, and rewrite SameEntry in terms of IdOf. FileStamp will hold a FileId rather than loose dev and ino fields, and keep the defaulted operator<=>, which means that header now needs to include <compare>. The watch header drops its own definitions and pulls the fs names in with using-declarations, so TimesSettled and its callers keep compiling unchanged. FolderId becomes FileId everywhere: FolderIdOf, WatchFileEntry::folderId, WatchScan::outputFolder and the pass code that sets outputFolder. Here I delete the local StampOf, IdOf and SameEntry and add using-declarations for the fs versions. I'm choosing not to keep FolderId as an alias, because a folder identity and a file identity are the same dev/ino pair.

There is one real difference on the naming side. OwnFileStamp's equality compared only size and times, while FileStamp also compares the id. In IsFile that should be harmless, because the candidate is found through byId with the same id, but I still need to check it. RecordOwnFile now fills the stamp from placed's fields directly, and the byId map's key type has to become FileId, which probably needs a look in its header. Tests should pin down that SameEntry and StampOf equality match on dev, ino, size, mtime and ctime, and that an output folder inside the watched folder is still recognised.